Today there is no way to watch how the runtime's frame synchronisers are doing while a program runs. Users want the runtime, when configured with a file path (the stats_file setting or $NDIRT_STATS_FILE), to keep that file rewritten about twice a second with every live synchroniser's figures. With no path set, nothing should be written.

The shared runtime object holds the services every user of the library shares: the catalogue, the local hub, the source directory, and a discovery client when the settings name a server. Frame synchronisers exist only inside FrameSyncInstance, which attaches itself as its receiver's sink and holds a RuntimeReference. Nothing collects their figures anywhere. Settings now has a statsFile path, read from NDIRT_STATS_FILE or stats_file. The natural owner of a single periodic writer is the runtime, because it already lives exactly as long as anyone uses it. So I give it a StatsFile member built from settings.statsFile and a getStatsFile accessor. Each FrameSyncInstance registers its sync in its constructor and unregisters it in its destructor, before detaching the sink.

Member order matters. statsFile is declared after the other members, so it is destroyed first and stops writing before the hub and catalogue go away. An empty path must mean no file and probably no writer thread. add and remove need to be thread-safe against the periodic rewrite. A test should check that an empty setting writes nothing. It should also check that a file appears and lists a synchroniser while it exists, and drops it once the synchroniser is destroyed.